The web preview copies the fonts for every page it loads. A template's own "Fonts" folder, or the bundled one, is duplicated beside each page, so a view that renders many pages piles up identical font files in the temporary directory. That copy also follows links. If a template folder from somewhere else has links inside "Fonts" that point to files or folders outside it, those outside files end up next to the page, and the page can load them. The preview should keep one read-only copy of the current template's fonts for each view and let every page use it. Only the template's own regular files belong in that copy. The copy should be replaced when the template changes and removed along with the view.

Today each preview page gets its own private "ledra-preview-<UUID>" folder, and copyFonts fills it with the template's "Fonts" folder, or the bundle's if the template has none. If that copy fails, the page falls back to the engine's fonts. This is repeated on every setHtmlContent call, so twelve loads make twelve full copies of the same font files. The copy also handles a "Fonts" folder containing symlinks no differently from one containing real files. As a result, a file link or a directory link inside "Fonts" brings content from outside the template into the page folder. Other code already reads template files as regular files only, and this step should follow the same rule.

My plan is to give each view one shared fonts folder. It is a private folder in the same base directory as the page folders, which is why I am splitting makePreviewFolder into previewBase and a makePrivateFolder that takes a prefix. The shared folder is filled once per resources directory by copying only folders and regular files, probably through copyRegularTree. The fonts in it are made read-only, mode 0400. Each page then gets a "Fonts" folder whose entries are hard links to the shared files. I considered two alternatives. Symlinks from the page to the shared folder would again put a link where the page resolves URLs. Pointing the page straight at the shared folder would break relative "Fonts/…" URLs. Hard links cost nothing per page, and because the copy is read-only, no page can change the font that the other pages see.

There are some edge cases. Hard links only work within one filesystem, so the shared folder has to sit beside the page folders and not in some other temporary location. If linking fails, the page should still render with the engine's fonts, as it does when a copy fails today. When setResourcesDirectory changes, including to std::nullopt, the old shared folder should be removed and a new one built from the bundle's fonts the next time a page loads. When the view is destroyed, the shared folder has to go along with the page folders, even though page folders otherwise wait out removalDelay. Otherwise previewTemp would not end up empty.

The view also needs a way for the test to see the shared folder. I will add a sharedFontsFolder() accessor that returns an optional path. It is empty until a page has loaded.

The test should pin down the following. With twelve loads from one template whose "Fonts" holds a real font plus a file link and a directory link to outside files, the shared folder contains exactly "Eigene.ttf". That file has mode 0400 and a link count of 13: the shared file plus one link from each of the twelve pages. Every page's "Fonts" folder lists only that file, with the same inode. In the page itself, a FontFace loaded from "Fonts/Eigene.ttf" must succeed, and both images that point through the links must come back complete but with zero natural width. After switching to no resources directory, the shared folder path changes, the old one is gone, and the new one holds the bundled DejaVuSans.ttf. After the view is reset, previewTemp is empty.

For this the test needs a small sorted directory listing helper, which means including algorithm. It also needs the bundled template's fonts directory as the source of a real font file. The removal delay is set long, at 60000 ms, so that page folders are still present while I count links.